The postal barcode test files each carry their own private copies of the same small helpers: turning a String into a std::string for failure messages, validating text through CheckLength and FindInvalidChar, and stripping the one-module gaps from a bar pattern. The AP4SC tests also keep a bar-value reader and an independent GF(64) codeword check. These copies have drifted in name and signature, so each fix has to be made several times. I want one shared set that every postal test uses, with the per-file duplicates gone and the test behaviour unchanged.

In the AP4SC test file, the anonymous namespace defines several helpers. BarValues reads every other character of a pattern and maps I, T, L and H to the digits 0 to 3, with '?' for any other code and a '!' after any gap that is not '0'. GfMul multiplies in GF(64), reducing with 0x43 for x^6 + x + 1. IsCodeword packs the bar digits in threes into 6-bit symbols and checks that the polynomial vanishes at 2^1 through 2^k. Validate and Narrow are the usual pair. The other postal test files repeat Narrow and Validate. Two of them also gap-strip patterns, one calling it BarsOf and the other Bars. JapanPost and CPCBin each hand-wire OnInvalidChar to capture the index and the character.

I'm moving all of these into a single header under the postal tests, in namespace test, and pulling it in with a using-directive inside stavora. The AP4SC tests probably still call BarValues and IsCodeword. Those helpers need to keep the same names and exact semantics, including the '?' and '!' markers, so that expected strings don't shift. The shared Validate has to keep the PLANET/PostNet form with the defaulted autoCheck argument, because that caller passes it explicitly and the others rely on the default of true. JapanPost's Bars becomes BarsOf to match OneCode. The OnInvalidChar capture becomes one shared helper that returns FullEncoded, Index and Char.

Every definition in the header has to be inline, or several test files linking together will break the one-definition rule. Any local helper left behind with the same name would hide the shared one from calls inside the anonymous namespace once the using-directive is in place, so each duplicate must actually be removed. No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged once the helpers are shared.